SumsIgnoreOrder is meant to report true only when every order of adding a card's values gives the same double. Its bound is set at 2^49, and the explanation beside it leans on a loose "quarter of the last decimal" argument. That lets through sizes where the order can change the result. The bound needs tightening to a limit that actually holds, and the reasoning in the comments should justify it.

Today SumsIgnoreOrder compares each value field's n^2 v, measured in units of the field's last decimal, against kOrderFreeBound, which is 2^49. The error bound given is 2 n^2 v 2^-53. At 2^49 that comes to 2^-3 of the last decimal. The old comment asks for an error below a quarter of the last decimal and treats closeness to halves only vaguely ("far from where rounding gives up"). That is not enough. Rounding the final sum to the nearest double also has a tolerance near halfway points, and near 2^49 that tolerance is no longer small next to the accumulated error. Different orders can then land on different doubles while the check still says true.

I am lowering the bound to 2^46 rather than patching the argument. That leaves the error below 2^-6 of the last decimal. It also keeps the sum small enough that the tolerance at halves stays below 2^-3 of it, so both margins together stay well clear of the midpoint. The comment is rewritten to state both numbers. A test should build sums with n^2 v just under 2^46 and check that different orders agree and the method returns true. It should also show that values above 2^46 now make it return false.